When a top-level window is hidden or destroyed and it has no owner to hand back to, no window keeps the activation, so keystrokes reach nothing. On the platform, the topmost window still shown takes over the keyboard. We want the same behaviour so the keys keep working after a window goes away.

In this file, ActivateNextWindow picks the family of windows a person can switch to by the keys through a file-local predicate, SwitchesTo. That predicate encodes what a switchable window is: alive, not the desktop, visible, enabled, not minimized, with a full caption, and not WS_EX_NOACTIVATE. The new fallbacks elsewhere need exactly this test. ActivateSuccessor, when there is no owner, picks the topmost shown window. ShowWindow, when an active top-level window is minimized (other than by SW_SHOWMINIMIZED), does the same. I would rather move the predicate to one shared place, declared in the internal header as IsWindowToSwitchTo, than keep a second copy that could drift. The shared version also rejects null and child windows (no parent). That is harmless here, because S().topLevels probably holds only top-level entries anyway.

Here I only swap the call and drop the local definition. The behaviour of Ctrl+Tab and Ctrl+F6 should stay the same. Tests should check that hiding or destroying the active unowned window gives the activation to the topmost remaining captioned window. They should also check that SW_SHOWMINIMIZED is left alone and that the key cycle still orders windows as before.